The screenshot taken while the installer is running often comes out wrong. The button already reads "Installing...", but what the installer has just drawn hasn't reached the screen yet, so the picture shows a stale window with no progress bar or only part of it. The capture should wait until the picture actually shows the progress bar, and ideally the button as well, so that the documentation and tests get a true mid-installation image.

Right now `screenshot_during_installation` polls the button text. The moment it sees "Installing...", it suspends the installer's thread, checks the text again, saves one capture and stops. It also breaks out as soon as the text reads "Completed". The text check only tells me the window's state. It says nothing about whether the painting has reached the screen, and that happens a moment later. So the single capture can miss the progress bar completely. Waiting longer before one capture doesn't fix this, because the installation can finish in the meantime. What I need is to look at the pixels themselves.

So I'll suspend the thread at the top of every iteration, capture if the button reads "Installing...", and resume. Then I sleep 1 ms, which lets the installer run in short steps. A picture only counts if the bar's left outline shows up: column 30, rows 50 through 60, all dark, where dark means the top two bits of each channel are zero. I save every such picture, so the best one seen so far stays on disk. I stop early once the picture also shows the button's dark lower edge, checked at mid-width and 11 pixels above the bottom. "Completed" now ends the loop only after the current step has been handled, and a timeout still caps the whole thing. The function still returns true only if at least one bar picture was saved. These pixel positions depend on the installer's layout, so a test should confirm that the saved image shows the bar, and show the button when timing allows.